The object shoebox thumbnails look wrong. Every picture is stretched to fill the square icon, so wide or tall images come out distorted, and large files are also squashed when they are read at reduced size. On high-DPI screens the thumbnails are blurry as well. Thumbnails should keep each picture's proportions, sit centred on the list's background colour, and be sharp at the screen's scale. Separately, after a layer is moved up or down the stack, the layer properties panel's caption still shows the layer's old number. It should show the new one.

Today AddImage reads each shoebox file with a QImageReader. When the full image is more than four times the icon side in both width and height, it calls setScaledSize(side * 4). Because the icon side is square, this decodes every large picture into a square and destroys its aspect ratio before anything else runs. The picture is then painted with drawImage over the whole rect of a thumb image of exactly iconSize pixels. That stretches it a second time, and the comment in the code admits it. The result becomes a plain QPixmap with a device pixel ratio of 1, so on a scaled display Qt upsamples it and it looks soft.

For the reader I keep the same size test but scale the full size toward side * 4 with Qt::KeepAspectRatioByExpanding. Both dimensions stay at least four times the side and the proportions survive. Since both dimensions already exceed that bound, the result is still a downscale.

I move thumbnail building into a free function, ShoeboxThumbnail, declared in the new Thumbnail.h, so it can be tested without the whole form. It takes the decoded picture, the logical side, a pixel ratio and the background colour. It allocates the image at side times ratio in device pixels, clamped to at least 1×1, and fills it with the background. It fits the picture with KeepAspectRatio, also clamped to 1×1 so a very thin source does not collapse to nothing, and centres it. It pre-scales the picture with SmoothTransformation rather than relying only on the painter's hint. Finally it tags the pixmap with the ratio. A non-positive ratio falls back to 1.0, and a null picture yields just the background square. AddImage passes list->devicePixelRatioF() and the list's Base palette colour.

I considered simply swapping the drawImage target for a fitted rect inside the existing code. That would fix the distortion but not the blur. It would also keep the logic buried in a method that needs the form, the list and files on disk.

While touching this code I replace the Control<QListWidget>("lvObjectShoebox") string lookups with the typed member pointers now declared on the form. The same goes for tsImage and cmbShoeboxInsertStyle. A misspelled name then fails at compile time, not at run time. The members have to be assigned wherever the controls are built. That still needs a check, because anything left null would crash here.

In the arrangement handler, the branch that moves the current layer within the stack already refreshes the list, the toolbars and the changes flag. It leaves dkpLayerProperties' caption naming the old position, so I set it again to "Layer %1 Basic Properties" with s.LayersCurrent().

A test of ShoeboxThumbnail should pin down several things. A 200×50 picture on a 64 side at ratio 2 must give a 128×128 image with devicePixelRatio 2. The drawn content must be centred, with the rows above and below still the background colour. Ratio 0 must behave like 1. A null picture must give a uniformly filled square. A 1-pixel-wide source must still draw at least one column. A separate check should confirm that a large non-square file, read through AddImage, keeps its proportions in the icon.